When an info line such as "Niveau utilisateur: 0 - Opérateur" or "Benutzerlevel: 0 - Bediener" has to wrap onto a second row, the break can land between the level's number and its name. That leaves the "0 -" stranded on the first row and only "Opérateur" below it. The number and the name belong together and should move to the next row as one unit, "0 - Opérateur". If that unit is too wide for a row of its own, the line should still wrap the way it does today.

Today both Umbrechen and InfoZeileSetzen split the text at every blank, so a lone "-" is just another word. The first row takes as many words as fit, and the break can fall right after "0 -" or after "0". The tests only check that the joined text ends with "Opérateur", so this never surfaced. I want the dash to glue the words on either side of it into one word, so that "0 - Bediener" breaks as a whole. I'll add a small helper, Woerter, that splits at blanks. When a part is exactly "-" and a word already came before it, the helper appends " -" to that word and attaches the next part as well. Both places that split text will use the helper.

The risk is a bound unit wider than any row, where gluing would make things worse than before. So in Umbrechen, before placing a word that contains a blank, I check its width against the row it would get on its own: the current row if that row is empty, otherwise the next one. If it doesn't fit, I put the original blank-separated pieces back into the list and retry. A leading "-" with no word before it is left alone. InfoZeileSetzen just takes whole words for the first row, so there the gluing alone does the job.

For the tests, the "wraps" row should now expect the text to end with "0 - Opérateur". I'll add a narrower Bediener case at width 110 that must wrap right before the number. I'll also assert that when the expected ending contains " - ", the last row equals it exactly, so the unit really lands together on one row.